Keep runs for every row read from the catalog and holds fields that rarely change, such as the volume, subvolume, owner and security. When a value does differ, it still goes through a general-purpose string copy. That path should be as cheap as the comparison, and the results must stay identical.

Keep currently returns early when *out already has the same size and bytes, or when both are empty. Otherwise it calls out->assign. That call is the general copy, and I want the changed-value path to do no more than it has to. I'll split the work by size. An empty view simply clears *out. A size mismatch resizes *out and then copies with memcpy. An equal size runs memcmp first and copies only if the bytes differ. Handling the empty case first also keeps memcmp and memcpy from ever seeing the null pointer that an empty view from TextView or BlobView can carry.

The memcpy is correct only if bytes never points into *out, because resize can reallocate *out. The callers probably pass views into SQLite's own storage, but I still need to check each call site. Resize zero-fills any new bytes before the overwrite, which costs a little but changes no result. Tests should cover an identical value left untouched, a same-size value that differs, a value of a different size, an empty view clearing a non-empty string, and bytes containing NULs.